Screen readers should always be able to read the neuron diagram's current weights, and the diagram should be announced as a graphic named "Schema del neurone". Today its description is a text copy that is pushed in whenever weights are set. It should instead be read live from the diagram's state.

Right now the NeuronDiagram constructor calls setAccessibleName with "Schema del neurone". Every setWeights call also copies weightsText() into setAccessibleDescription. So the description is a snapshot, kept in sync only because setWeights remembers to refresh it. Nothing sets the role, so the diagram is probably exposed as a generic widget and not as a graphic. I would rather have an accessible interface of its own, registered once through NeuronDiagramAccessible::install() in the constructor. It would report role Graphic, the name "Schema del neurone", and a description computed on each request from weightsText(). Then setWeights only stores the weights and calls update(). One thing to check is that install() is idempotent, because every NeuronDiagram constructs it. The new header also needs including.

Tests should query the interface and check three things: the role, the name, and that the description equals weightsText() with the decimal comma. The key check is that after a second setWeights the same cached interface returns the new text. The form test that read accessibleDescription() directly now has to go through QAccessible::queryAccessibleInterface as well. The header comment should say that screen readers find the same weight list as the description.